When the server is at its connection cap, making room for a new client goes wrong in three ways. It closes a client accepted a moment ago, before its first bytes could arrive, so clients arriving in a burst push each other out. When nothing is idle it can close a connection that keeps the minimum pace. And it queries and sorts every connection on each new arrival. I want only truly idle or too-slow connections to give way, and otherwise a 503 that the client actually receives. Making room should stay cheap at the cap, with separate log lines for room made and for refusals.

Today MakeRoom starts from Candidates(), which copies every client under clients_lock_, looks up per_peer_ for each one and sorts the whole list. It then walks that list calling GiveWay(TWork::kIdle, true), which closes any connection that has not sent a request yet, however young it is. After that it calls Progress() on every connection. It closes the idlest one, or failing that the slowest head, body or reply, whether or not that one is below its minimum. When the census is due, it calls Progress() on all of them up front as well. So under a flood every new arrival costs a pass over all connections, and Progress() probably takes each connection's lock and asks the socket for its queue. A burst of clients that arrived together evict each other before their requests land, and a well-paced reply can be cut for a newcomer.

I want ranking to rest only on what each connection last announced about itself. The connection keeps its phase, the time that phase began, and the bytes of that phase in relaxed atomics, and PhaseHint() reads them with no lock and no system call. Then the final decision moves to the connection: GiveWayIfSpare() checks what it does now and refuses if it keeps its pace. The server only needs to pick the first kAskedForRoom candidates with a partial sort, and a stale hint costs a refusal rather than a wrong close. I could keep Candidates() and just filter its result. But that still calls Progress() on every connection, which is exactly the cost I want off this path.

The ranking needs care. A kNew connection younger than kFirstBytesDue counts as young and is never picked. Once older it counts as idle and is keyed by its since time, so the one idle longest goes first. kQueued and kWaiting count as idle once past the head grace. A kQueued one younger than the grace but older than kFirstBytesDue is ranked as a reply of which nothing was taken yet, if a minimum reply pace is set. kNextHead younger than kFirstBytesDue is waiting, not slow. Heads, bodies and replies are ranked only when BelowMinimum says so, with paces in sixteenths of the minimum, so that near-equal paces fall to the tie-break on held, then serial. Heads get no first-second credit, which matches BelowMinimum. While any young connection exists, heads still within their grace are dropped from the picks, so a burst's newest client waits for a 503 rather than cutting another client's head.

The held count for the tie-break currently costs a hash lookup per client. In OnAccepted I take a reference into per_peer_ and store a pointer in TClient. References into an unordered_map survive rehashing, but the code that decrements and erases per_peer_ entries still needs a look, to be sure an entry never disappears while a client still points at it. room_picks_ becomes a reused member so the vector is not reallocated on every arrival.

Logging changes too. The census counts come out of the ranking loop for free. Refusals get their own once-a-minute timestamps, reserve_refused_logged_at_ and cap_refused_logged_at_, so a steady stream of 503s cannot hide the room-made line, or the other way round. The room-made line gains the idle time, or the pace of the closed connection. Refuse() now reads up to 16 chunks of 4096 bytes of any request that came with the connection before closing. Closing with unread data would send a reset, and the reset can destroy the 503 before the client reads it.

Tests should pin down several cases. At the cap, a burst of silent new connections must not close each other, and the extra ones get 503 with Retry-After. A connection older than kFirstBytesDue with nothing received is closed first, the longest idle one before a slow one. A reply or body keeping its minimum is never closed. A head within its grace survives while a young client exists. A refused client that sent its request immediately still reads the whole 503.